When setup restores an extension's previous owner, records from a settings file or a user's key are only loosely checked before going machine-wide. They need the same owner checks as elsewhere. Checking needs the sub-key names of a registry key, which the settings store cannot list today.

The settings store can list a key's values through VisitValues, which routes by RouteOf and opens with OpenKeyForRead, but it cannot list sub-keys. The owner checks that the record logic is moving to probably need to walk the sub-keys of a class (such as its shell verbs) to judge it. So I want a sub-key visitor that mirrors VisitValues: same callback-plus-context shape, same rule that only registry-routed keys are served, and a return of how many names were visited. I use this instead of pulling in RegEnumKeyExW at each caller because it keeps the registry view and routing logic in one place.

For edge cases, if the key routes to the settings file or cannot be opened, the function returns 0. Enumeration uses a 256-character buffer, so names of up to 255 characters fit. The length is reset before each call. Any error, including ERROR_NO_MORE_ITEMS, ends the loop. The header comment should state the 255-character limit and that the routing rule matches VisitValues. A test should check that sub-key names are returned with the correct count, and that 0 comes back for a missing key.